Changing a table row's vertical alignment, for example through the item properties dialog's Rows page, does not undo cleanly today. Undo should restore the rows' previous alignments and redo should reapply them. A multi-row change should count as one undo step, and setting an alignment a row already has should record nothing.

Right now a row's VAlign is a plain field on TDVTableRow. The undo machinery can only set back integer properties by name on an owner, and cells already do this through their kCellProps table. Rows are not TDVIntPropertyOwner, so nothing about a row's alignment can go through Do_ModifyItemIntProperty. I want TDVTableRow to become an owner with a small property table holding just "VAlign", reusing the GetFrom/SetIn helpers the cells use. I'll also add a row-specific undo record that carries the row index. The range check on alignments is currently written out in the cell setter and again in the table reader. I'll pull it into one shared SetVAlign so the row setter, the cell setter and the reader all reject the same out-of-range values.

The table then needs a SetRowsVAlign. It validates every row index before touching anything. Outside the editor it sets the values directly. Inside the editor it wraps all the rows in one edit, and it records a change only if some row actually differs. Tests should cover several things. A no-op records nothing. A three-row change is a single undo step that restores the mixed original values and redoes to the new ones. A bad row index or an alignment of 7 throws and changes nothing. The dialog's OK also round-trips through undo and redo, including when the row change is combined with cell and table edits.